Saving a carved scan always ends by renaming over whatever file already sits at the target path. A user who picks an existing name loses that file with no warning. Saving should refuse an existing path unless the caller explicitly asks to replace it. A replacement must still leave the old file intact, with nothing left behind, if it fails. A scan that was stopped before it covered the whole volume also looks complete once saved and reloaded. The file should record that the scan was stopped, in a way older readers of the format ignore.

Today write_scan_file builds the whole image in memory: the 256-byte header with the volume path, then 32-byte records. It opens a sibling named path plus ".part" plus the pid with O_EXCL and writes it through a local write_all loop. It fsyncs, closes and renames the result over the path. The rename is what protects an earlier good file when a save fails. It also means every save silently replaces whatever is at the path, because the caller has no way to say "only if new". Nothing in the header or the records says whether the scan that produced the table ran to the end.

For saving, I add a mode argument that defaults to creating a new file, with replacing as the explicit alternative. That way every existing call without the argument starts refusing to write over a file. Callers that really mean to overwrite will need to pass the replace mode, and I still have to look at them. Instead of keeping the temporary-file dance here, I use the shared platform output file helper. It can create a file outright or create one that replaces the target. Its commit and discard make the failure path one line, and the stream writer and log appending move onto the same helper. That leaves write_all, the fd_guard release method and the pid-based temporary name with no use here, so they go. The helper also exposes the last error, so a caller can tell "already exists" apart from a disk failure.

For the stopped mark, I considered a new record or a version field, but both would change what older readers accept. The reader finds the path with memchr for the first zero byte and ignores the rest of the header. So I put the text "stopped", including its own terminating zero, right after the path's zero. Older readers get the same path and never look further, and the path returned from read_scan_file is unchanged.

The edge cases are bounds. The existing check rejects a path longer than header_size minus one. A stopped scan needs more room: the path, its zero, and the whole mark must fit in the header, so I refuse to save a stopped scan whose path leaves too little space. The reader checks the same bound before its memcmp and only then treats the mark as present. Because the compared bytes include the mark's zero, a header with stray bytes after the path that merely begin with the same letters does not count. scan_stopped_ is assigned only at the end of a successful read, together with volume_path_, so a failed load leaves the engine's state as it was.

The header needs the save mode enum, the new signature with its default, and a scan_stopped() accessor. The scanning code probably has to set scan_stopped_ when a scan is cancelled; that still needs a look.

Tests should pin several behaviours. A plain save onto an existing file returns -1 with EEXIST as the last output error and leaves that file byte for byte. A replace that fails partway, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, keeps the earlier file and leaves no extra file in the folder. A replace that can complete then succeeds. A file carrying the mark reads back with the same path and scan_stopped() true, and saving it again reproduces the same bytes. A file without the mark reads as not stopped.